The lift benchmark defines its own drawing scene: a 300 mesh laid out as in a 606-pixel-square window, with helpers to add circles and run mesh setup. The solver benchmarks carry near-identical copies of the same scaffolding. When the layout or the circle record format changes, every copy has to be edited, and they can drift apart unnoticed. The lift benchmark should use the one shared scene definition that the other benchmarks use, keep its aerofoil-placing helper, and produce exactly the same scenes and results as it does today.

Today this benchmark has a local `Scene` struct. It owns a `Mesh`, an `ObjectTable` and an `ExternalField`. Its constructor calls `SetMeshDimensions(mesh, 300)`, sets `ViewLeft` to 16, calls `ViewLayout(mesh, 30, 30 + 606)` and allocates the solver arrays. It also has `AddAerofoil`, which writes an aerofoil record and stamps the template maps, `AddCircle`, which writes a circle record with `SolidPermeability`, and `SetUp`, which runs `MeshSetup`. The solver-accuracy and multigrid benchmarks each carry their own copy of the same layout and circle code. Those copies are moving into a shared scene in bench/RandomScenes.h, together with the random generator and drawing code, so this file is left as the one stray copy.

My plan is to include that header and keep only what is specific to lift: a `LiftScene` that derives from the shared `Scene`, constructs it with 300, and adds `AddAerofoil`. I drop the local `AddCircle` and `SetUp` and rely on the base versions. The `Circle` case calls `scene.AddCircle(...)` and every case calls `scene.SetUp()`, so the base must provide both with the same signatures. The old solver-accuracy copy had `SetUp` with a defaulted options argument, so a no-argument call probably still compiles. I'll confirm that against the shared definition. I also need to check that the shared constructor does the same `ViewLeft` and `ViewLayout` steps. Otherwise the mesh would be laid out differently and every number this benchmark prints would shift.

I keep aerofoils out of the shared struct on purpose. `AddAerofoil` needs `BuildAerofoilTemplate` and `StampAerofoilMaps`, and only the lift code uses them. Putting them in the common header would pull aerofoil machinery into the random-scene benchmarks for no gain. A free function taking a `Scene&` would also work. Deriving keeps every call site as `scene.AddAerofoil(...)` and leaves the member access to `table` unchanged, so only the type name changes where scenes are declared.

That rename reaches every declaration: `SwitchedOff`, `Circle`, `Sweep`, `Moved`, `Pairs`, the empty scene in `main`, and the `RunAerofoils` parameter type. `SwitchedOff` copies a scene three ways (`plain`, `off`, `on`) after setup. Those copies must still be deep value copies of the mesh, table and field. A derived struct with no extra members copies through the base's implicit copy, so this holds if the shared `Scene` has only value members and no deleted copy. That is worth checking. The `Pi` constant and the rest of the anonymous namespace stay as they are. The new include must not bring in a second `Scene` or `Random` name that collides with anything left here. After removal nothing local is named `Scene`, so the base name resolves to the shared one.

The `AddCircle` body I am deleting stores cx, cy, radius at offsets 0, 1 and 3, sets permeability at 8, and advances `CircleDataLen` by `TenRecordSize`. The shared helper has to write the same record. Otherwise the circle case silently measures a different obstacle. The `Circle` case passes cell-scaled floats, so the shared signature should take floats or something that accepts them without loss.

For checking, the benchmark's own output is the test. The lift-off run should still match the plain solve byte for byte through `SameBytes`. The circle run, the angle sweep, the moved and paired aerofoils, and the empty-scene timing should print the same coefficients as before. Any difference points to a layout or record mismatch in the shared scene, not to the lift code. I'll also build the other benchmarks that now use the header, to make sure the shared definition serves all three.